A new gate effect adds parameters beyond the original set, but the engine only accepts a fixed-size block of P_COUNT floats. The offline renderer and the LV2 test host need a way to pass the full parameter set, including the gate's. Callers that supply only the original set should keep working.

Right now engine_set_params copies sizeof g->p bytes from the caller's pointer under the lock. That assumes every caller hands over an array exactly as large as g->p. Once the gate's parameters extend the table to P_ALL_COUNT, the two kinds of caller split. Old callers, with arrays of P_COUNT floats, would have memory read past the end of their buffer. New callers have no way to say how many values they are passing. So I am adding engine_set_params_n, which takes an explicit count, clamps it to between 0 and P_ALL_COUNT, and copies only that many floats. engine_set_params stays as a thin wrapper passing P_COUNT, so existing callers keep their old behaviour. Entries past n keep whatever value they held before, which is probably the initialised defaults. I also need gate_init in engine_init so the gate starts in a defined state.

Around this, the renderer's Options::p grows to P_ALL_COUNT, and it calls eng_set_params_n with orv_param_count(). The LV2 test loops over P_ALL_COUNT through param_port(i), because the gate ports likely don't sit directly after PORT_PARAM0. Tests should pin down a few things: the plugin and the engine render the same audio with all parameters set, n is clamped at both ends, and the legacy call leaves the gate parameters untouched.